The download test helper assumes the engine downloads into a fixed "vupdates" folder under the test's temporary directory, and it gives tests no way to change the engine's configuration. Tests need the engine's real download directory, even after the engine is destroyed, and need to set limits per test.

Right now RecordedDownload builds its EngineConfig itself and hands it straight to the engine. downloadDir() just joins "vupdates" onto the temporary directory. That guess no longer holds once the engine picks its own download directory below temporaryDir, and the tests now check that a fixed-name directory does not matter. Tests also need settings such as the limits on unpublished package size and on package time, which the constructor cannot take today.

I add an optional std::function that receives the EngineConfig, with an empty default. The constructor calls it after the defaults are set and before the engine is made, so existing callers stay unchanged. Right after building the engine I store engine->downloadDirectory() in a member declared next to temp. That way downloadDir() still answers after the engine is reset, which the test for destroying the engine mid-download relies on to check that the directory is gone. Tests that wrote into downloadDir() before starting still work against the real path.